Several files each test the same sheet rules themselves. They compare a Zolvi record's m_nKind with 5 to decide whether it is the small-paper sheet, and they have their own checks for front and back parts. I want each rule to live in one place so the callers cannot drift apart. In this file that means the ZolviKind5 helper.

ZolviKind5 returns true when the kind is kKindZolvi and CSealFormat::Zolvi().m_nKind == 5. That bare 5 is how this file knows the Zolvi sheet is the small-paper variant. The same literal test is repeated in the canvas choice, the file-bytes flag, the sheet scale, the part frame pen and the outline drawing. Parity tests such as i % 2 also appear inline in several places. If any of these rules changes, every copy has to be found and edited by hand. A shared rules header already exists at pages/frame_sheets.h, to be moved to format/sheet_rules.h. I'll give it a small-paper predicate taking the record, so every caller states the rule the same way. I keep the kind == kKindZolvi guard here, because the predicate only answers the question for the record.

This file needs the header include, and the helper's result must not change. A test should check that the predicate is true exactly when m_nKind is 5 and false for any other value. It should also check that ZolviKind5 is false for non-Zolvi kinds whatever the record holds.